When the robust aligner gives each subtitle line its stretch of the script, punctuation often lands on the wrong line. A line can start with the 。 that ended the previous sentence, or a left-out line that fills the gap between two read neighbours can take that neighbour's closing mark. An opening quote can stay behind on the line before the text it opens. Marks that close a sentence or clause should stay with the text before them. Opening quotes, brackets and book-title marks should go with the text after them. A line's confidence and match status should not change because of this.

Right now a placed line's run is the snapped range [s, e) in the prepared source, and align_to_run is called on it as it stands. Snapping works on folded text, where robust punctuation carries no content, so the boundary between two lines can fall on either side of a mark. Often the run of the next line starts with the 。 or ， that ended the previous sentence. The gap pass has the same flaw. A line left out by placement gets exactly [runs[k].end, runs[k+1].start), so any trailing mark of line k and any opening quote of line k+1 that the neighbours did not take ends up in the gap line.

The fix needs to know how each mark binds, and that depends on the mark as written, not folded. I'll decode the original character at src.text.offsets[p]. Opening quotes, brackets and book-title marks belong to the text after them. Straight quotes, ASCII and fullwidth, could go either way, so I leave them alone. Every other robust punctuation mark belongs to the text before it. With that I can trim a run by moving its start past leading marks that bind backward and its end back past trailing marks that bind forward. If nothing but punctuation remains, I keep the run untouched rather than making it empty.

Trimming alone would leave marks with no line, so they have to be handed to a neighbour. In the placement loop, after trimming, I give the skipped leading marks to the previous line, but only if that line is aligned and its run ends exactly at the old start. If there is a gap between them, the marks are not clearly that line's, and I leave them unassigned. In the gap pass I trim the gap before sizing it against the left-out line. Marks trimmed off the front go to line k and marks trimmed off the back go to line k+1. The existing check that the neighbours' runs leave room still runs on the untrimmed bounds, and a second to <= from check runs after trimming.

Moving a neighbour's run should not change how well it matched, since only punctuation moved. So extending a run recomputes the line's result with align_to_run, keeping the source text and differences consistent, and then restores the earlier confidence, matched flag and note. I could have rescored the line instead, but then a match could flip over a 。, which is wrong. I also update runs[k] so that later gap checks see the new bounds. A simpler idea is to trim only in the gap pass, but the snapped placed runs show the same leading-period problem, so both places need it.

One edge case: extending the previous run in the placement loop happens before the current line's own paragraph-crossing cut. That cut works on the already trimmed start, which seems fine. Unaligned neighbours are never extended. Straight quotes are never moved, which accepts some ambiguity rather than guessing.

The test should use three lines where the middle one is a near-homophone garble that placement leaves out and the gap fills in. The script should vary in three ways: sentence ends followed by newlines, sentence ends inside one paragraph, and a comma plus curly quotes around the middle clause. It should check each line's exact source text, for example "“城市人口正逐年增长”，" for the middle line, check that all three are matched, and check that the middle line keeps confidence of at least 0.8.